In the export dialog, some keyboard shortcuts are ambiguous: the Export button and the "Encrypt with a passphrase" checkbox both use Alt+E, so keyboard users cannot reach one of them directly. Every control should have its own mnemonic.

ExportDialog sets mnemonics through ampersands in its translated strings. encrypt_ uses "&Encrypt" and the export button uses "&Export", so both claim Alt+E. Qt then cycles focus between them instead of activating the button. The allSaves_ checkbox uses "&save", which takes Alt+S. I suspect that collides with another label in the dialog, perhaps near the slot list or the path field, but I still need to check those strings. Rather than rename controls, I only move the ampersands: the checkbox becomes "Every &kept save…" (Alt+K) and the button becomes "E&xport" (Alt+X). The visible wording stays the same. I keep "&Encrypt" because a checkbox that starts with E naturally owns that letter.

Since the source strings change, translation files will need updating so translators can pick matching mnemonics. I also need to audit the remaining labels, including the passphrase fields and buttons_, for K or X. A test should collect every mnemonic in the dialog and assert that no letter repeats.